The empty sidebar's hint, shown before any document is open, lists only four panels in a fixed order. It misses the bookmarks panel and does not match the real tabs. It should name every panel a document brings, in tab order, so it stays accurate.

Today `MainWindowUi::retranslate` sets `sidePlaceholder` to a hand-written string: "打开文档后，此处显示" and then "目录 · 缩略图 · 搜索 · 批注". A document actually brings five side tabs, with 书签 at index 2 and 搜索 at index 3, so the hint leaves one panel out and can drift every time a panel is added or renamed. The root cause is that the panel names are typed twice. I will stop hardcoding the list in `retranslate` and build the hint from the same titles the side tabs use, joined with " · ". A fixed string updated by hand would only fix the problem once.

The lead-in sentence can stay. Only the list has to follow the real titles. Retranslation still needs a look, so the hint is rebuilt whenever the titles change language.

In `sideTabIsRememberedPerDocument`, I will record every `tabText` while the five tabs are showing. After the documents close, the single "文档" tab's `QLabel` text should end with those titles joined by " · ". That checks both that the list is complete and that it is in tab order.